Printing a parsed formula and reading the text back does not always give the same tree. Right-nested sums and products, such as a polynomial's terms, print without their parentheses, and "-2*x" comes back grouped differently. Near the nesting and length limits, a printed text may also be one the parser refuses. Today's round-trip check only compares values, so none of this is caught. The printed form should always parse back to the identical tree. Separately, setting OptimizeFlag to 1 should make parsed and assigned trees come out simplified to a canonical form that still evaluates like the input.

Today ExpectRoundTrip prints a tree, parses the text again and compares only the values of the two trees at kPoints. That is too weak. A right-nested sum such as a + (b + c), which is how a polynomial's terms are nested, prints as a + b + c and parses back left-nested. The value matches to rounding, so the check passes, but the tree has changed. The same happens with "-2*x". For a leading minus on something that is not a number, ReadAS builds a product of -1 with the rest, giving (-1) * (2 * x). The printer writes "(-1) * 2 * x", which reads back as ((-1) * 2) * x. The printer has to keep the parentheses around a right operand of equal precedence. After that, "x*(y/z)", "x+(y-z)" and the polynomial print with their grouping.

To pin this down, the round trip should compare structure, not just values. I'll add a recursive comparison that walks both trees slot by slot. Two cases need care. Constants are printed with 15 significant digits, so they are equal within a relative 5e-15, and an integral real may come back as an integer node. Parameters 1 to 3 print as x, y and z and reparse as those variable nodes, so they have to be mapped to the variable kind before types are compared. The expected strings in the existing printing tests change to the grouped forms, and "-2" printing as "(-2)" gets its own case.

The limits matter because added parentheses and blanks make the printed text longer and deeper than the input. For the nesting limit, I'll take several forms: nested minus, functions, power chains, difference chains, right-nested products and quotients, Log, and parenthesised powers. For each, I'll find the deepest count that parses by bisection between 1 and 400, and assert that it lies above 100 and below 400. Then the last three depths must round-trip, which is thirty cases in all. For length, I want FromText to refuse a text whose printed form would exceed MaxFormulaLength, since otherwise we produce text we cannot read. A balanced sum of depth 10 stays under 8192 characters yet must be refused, while depth 9 parses and round-trips. On failure the tree must still fall back to the constant zero.

The other half is the optimiser. OptimizeFlag is 0 at program start and nothing changes it. With it set to 1, FromText and assignment should simplify into a canonical form. That means folding constants, cancelling inverse functions, merging equal terms and factors, and expanding products of sums where the result stays small. Identities that hold only on part of the domain, like Arcsin(Sin(x)) or (x^2)^0.5, must be left alone. A fold outside the domain, such as Ln(0), should raise. A guard object will restore the flag, so other tests keep running with 0. With the flag at 0, "x+x" must stay as parsed.

Exact strings check only the documented cases, so I also want a property test. For a handful of corpus texts and 6000 random trees, the optimised tree must have no more nodes than the input and stay properly linked. A second pass must change nothing. At random points it must agree with the input, within 1e-12 of the tree's magnitude plus a multiple of the input's own sensitivity to moving the point by a few ulps. Tiny and huge reals in random trees can cancel against a variable and leave the unoptimised tree with no correct digit. So the random generator gets a flag restricting it to moderate reals, and I add 1.25 to that set. The evaluator refuses an integral power of 8 or more of a negative base, and merged exponents can reach that where the separate factors did not. A NaN from the optimised tree is therefore skipped when it contains a power.

Finally, I'll require more than 10000 compared points, so the property test cannot pass vacuously by skipping most cases.